The GUI test support code still uses the old names with a leading T and short, unclear names: TFrmMain, TProgramFolder, TWindowFixture, TLauncherListener, TFakeServices, TAppServices, TMessage, TAnswer. It also includes headers such as Univormla.h, Myedit.h, W7taskbar.h and Unicommon.h. The application types and headers now go by descriptive names, and the window's tree accessor has a new name. The test kit and the tests that use it should follow those names so they build again and read the same way as the code they exercise. Test behaviour must not change.

The test kit's source file wraps a few pieces of scaffolding. One is a program folder that makes a temporary db directory and can copy a catalogue into it. Another is a window fixture that builds the main window over that folder, shows it, and waits for the deferred start-up. There is also a listener for launcher-entry D-Bus signals. The rest are helpers that read check marks from the tree or click a node's checkbox or caption. The window fixture and the helpers are written against TFrmMain, and the mark helpers reach the category model through CategoryTree(). The main window type is now MainWindow in shell/MainWindow.h, and its model accessor is Tree(). So the kit no longer matches the code it drives. The fix is to move the kit over to the new names.

I keep the test-side class names without the T prefix, the same way the application did. TWindowFixture becomes WindowFixture and TLauncherListener becomes LauncherListener. TProgramFolder cannot simply become ProgramFolder. That name is close to the application's own notion of a program folder and would read like a production type, so I call it TestProgramFolder. In the header, TFakeServices becomes FakeServices and derives from AppServices, with Answer, Message and TaskBarProgressState taking over from the T-prefixed forms. A typedef or alias that kept the old names working would leave two vocabularies in play, and the point of the change is one vocabulary.

In this source file the changes are all mechanical. The constructor and member definitions carry the new class names, and ShowAndLoad constructs std::make_unique<MainWindow> with Services and the two folder paths. WidgetChecked, WidgetMarks, ModelMarks, CheckRect, ClickCheckBox and ClickCaption take MainWindow references. WidgetMarks loops to window.Tree().Count(), and ModelMarks returns the TreeListText() of Tree(). Nothing else moves. The folder still copies from TestDataFolder() plus "/catalogue/". The ini file is still written in Latin-1 with CRLF endings. The D-Bus connect and disconnect calls still use the same path, interface and slot signature, and the click offsets stay as they are. The listener's SLOT string names OnUpdate(QString, QVariantMap) and not the class, so the rename does not affect it. Qt's moc still has to regenerate for the renamed QObject, which the build handles.

Other files change with this one. The header declares these names, and the test files that use the kit have to change as well. The settings test and the run test build WindowFixture, bind MainWindow& from f.Window, connect to &MainWindow::StatusShown, and call Tree() where they used CategoryTree(). Their includes switch to DigitsEdit.h, LauncherProgress.h, RetrievalJob.h and TextOps.h. The run test's own TRunWindow becomes RunWindow so it matches. Other tests may still use the old spellings, and a grep for the T-prefixed identifiers and the old header names across the tests will find them.

Some edge cases need a check. The default argument "catalogue-edge.db" and the empty-catalogue path, where no copy happens, have to survive in the header. The mark strings have to keep their length because they come from Tree().Count(), and the settings test still expects 25 nodes for category 3. NodeItem and TreeView keep their names, so the helpers that use them need nothing more.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The settings round-trip, the stored-category marks compared as "0000…1", the ini key order, and the run and launcher tests should all build and pass unchanged against the renamed types. That shows the rename kept the fixture behaving as before.